Some of the program's user-facing texts still have no entry in the string table. Any id from 2050 through 2061 should return non-empty text in both languages, so that every program message reads from the table in either language and none is missing in one.

The string table today holds the program texts that the test already checks in the 2000 range: 2001–2005, 2010–2017 and 2020–2023, each with a twin 300 higher for the second language. LoadResString gives an empty string for an id with no entry, and the test relies on that. I need twelve more texts at 2050 through 2061, each with its twin at 2350 through 2361. I'm putting them in their own numbered block, not in the gaps after 2005 or 2017. The existing twin rule then holds and the older ids keep their meaning.

The table data has to change in both languages, and probably whatever calls these messages has to change too. That part still needs a look. The test extends ProgramTextsLiveBeyondTheOriginalTableInBothLanguages to cover 2050–2061. It checks that LoadResString is non-empty for each id and for id + 300, so a text missing in only one language shows up.